The impulse-response rate-conversion tests carry their own private random-signal generator, while the convolution tests already have a shared support header with test helpers. Several convolution test files also each declare an identical named-chunking struct. This duplication means the same helpers drift apart and must be fixed in several places. I want every test file to draw its noise signals and its named chunk patterns from the one shared test-support header, with no local copies left. The tests should keep checking exactly what they check now, and stay deterministic for a given seed.

The rate-conversion test file defines randomSignal in its anonymous namespace: a std::mt19937 seeded with the given value, drawing floats uniformly from -1 to 1. Three tests use it: the one checking that 1/1 and invalid factors leave the response untouched, the one comparing against plainConversion over a table of L/M cases, and the decimation-by-two test. That file is the only reason it includes <random>. Meanwhile the shared convolution test header already offers convolutiontest::noise, so there are two generators doing the same job.

I replace the three calls with convolutiontest::noise, include convolution_test_support.h, and drop both randomSignal and the <random> include. The seed in MatchesThePlainConversion is cast to uint32_t instead of unsigned, since noise takes a uint32_t seed; L*1000+M stays small for every case in the table, so the cast loses nothing. I keep <cstdint> because it is still needed. I could instead leave a thin local wrapper around noise, but that keeps a second name for the same thing, which is what I want gone.

The signals change, so it still needs a look whether noise produces the same amplitude range as the old generator. The untouched and plain-conversion tests compare against results computed from the same x, so exact values should not matter there, but any absolute tolerance was tuned against samples in -1 to 1 and would probably need revisiting if noise scales differently. The decimation test also derives its expectations from x, so it should hold as long as the range is comparable.

The same cleanup applies to NamedChunking: two convolution test files each declare an identical struct with a name and a Chunking, and I move one copy into the shared header next to the Chunking alias, with a comment saying the name is what a failing case reports, then delete the local copies. Their chunkings() tables keep compiling unchanged. No new test is needed; the existing suites passing with the same assertions is the check, along with each file still building against the shared header.